The trial-board round-trip tests each repeat the same save step by hand. They save the board, copy the file to the path named in an environment variable when one is set, and then drop the board. Each copy can drift from the others. The tests should share one save step, so that saving and keeping a board for inspection behave the same in every test.

In this place-board test, the board is saved with SaveBoard(path, false, -1) and the test asserts the result is 0. If TARMOLA_KEEP_PLACE_BOARD is set, the file is copied to that path with overwrite_existing, and then the board is reset before the file is read back. The record and illustration trial-board tests repeat the same block with their own variable names. I am moving it into a shared SaveTrialBoard that takes the board by unique_ptr, the path and the variable name. Taking ownership makes the reset part of the helper. Leaving the reset in each caller would let a test forget it.

The helper asserts inside, and an ASSERT there would only return from the helper. So the call sits under ASSERT_NO_FATAL_FAILURE, which makes a failed save stop the test before OpenBoard runs. The <cstdlib> and <filesystem> includes move with it. The helper's declaration still needs checking against the header the test uses. The read-back assertions stay as they are and should still pass, which pins down that the stroke and the half-transparent part survive the round trip.